This test file's long table-style initializers (the unique-name expectations, the player-import cases and the library-folder cases) are laid out for a narrower line width than the project's formatter now uses. A formatting check or a plain formatter run rewrites the file, which leaves noise in unrelated work and makes real test edits hard to review. Bring the file in line with the current formatting rules so that running the formatter leaves it untouched. No test values, names, case order or behaviour may change.

This file holds parameterised tests built from nested brace initializers. `RepeatedNamesGetCountingSuffixesAndGeneratedNamesAreNotReserved` uses a vector of name and expected-name pairs, placed one pair per line and aligned under the opening brace. The `PlayerImportCase` and `SelfCase` instantiations use either one field per line or a broken-out form where the aggregate's opening brace sits alone. That is what the formatter produces when it packs against a fairly narrow column limit.

The problem is that this layout no longer matches what the formatter produces. The project's formatting settings, probably the column limit, have changed to allow noticeably longer lines. The formatter now bin-packs these initializers onto far fewer lines. Until this file is reformatted, every formatter pass or format check flags it, and anyone who touches it picks up a large whitespace-only change they never meant to make. Other files probably need the same treatment. I would check them separately and not assume it.

I mean to take exactly what the formatter produces under the current settings and not hand-tune the layout. I could keep the one-entry-per-line style, which reads a little more like a table, by adding trailing commas or clang-format off/on guards around these tables. Trailing commas do not help the `"..." + kDefaultList + "..."` concatenation case, though. Guards spread exceptions through the tests, and the next person has to keep them up to date. Accepting the formatter's output keeps the file mechanically reproducible. That matters more here than the small loss in vertical alignment.

The main risk in a layout-only change is an accidental edit to content. Each case's string literals must stay byte-for-byte the same. That covers the escaped backslashes in paths like `C:\\music\\dir\\b.mp3`, the `#1`, `#13` and `#15` error codes, and the progress suffixes such as `:33`, `:50`, `:66` and `:100`. The order of expected events inside each vector must also stay the same, because the tests compare sequences. The positional fields of `PlayerImportCase` and `SelfCase` must stay in the same slots. Packing makes it easy to lose track of the empty `{}` members. Examples are the two empty sets in `MissingSongsAreReportedAsNotFound`, the empty second set in `SongsInTheLibraryAreReportedAndStillEndedForThePlaylist` with its trailing empty `{}`, and the two `{}` entries in `NoSongInTheLibraryFolder`. Dropping or shifting one would still compile if the types line up, and it would silently change what the case tests. The comment line about missing songs has to stay attached to the case it describes.

Nothing else in this file needs to change. The test name generator lambdas, the `INSTANTIATE_TEST_SUITE_P` macro structure and the `for (const auto& [name, expected] : asks)` loop keep their current form, apart from any whitespace the formatter chooses. The namespace closing comment stays as it is.

For verification, the test suite should run exactly as before with the same set of generated test names, because the names come from the `name` field and that does not change. Each parameterised case should pass or fail exactly as it did. A formatter run in check mode over this file should report no differences afterward. Comparing the token stream before and after, ignoring whitespace, should show no differences at all. That is the clearest evidence that only layout moved.